Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the byte-patching test are ragged, and the long test-data tables wrap in whatever way they happened to be typed. Running the formatter over these files today rewrites them, so any real edit to a test comes mixed with unrelated whitespace changes, and a formatting check would flag them. I want the test files brought into line with the formatter's output, with no change to any test data or behaviour, so later diffs show only real edits.

Right now these test files are laid out by hand. In DocumentCommandsTest, the `picks` table of combo box names and indices wraps at arbitrary points. The trailing comments on the `full[...]` assignments in `everyFileLengthLoadsUpToWhereItStops` are lined up among themselves but not with the longer `full.replace(226, 4, ...)` line in the middle of the run. The settings string written in `settingsFileKeepsWhatElseItHolds` sits on one line that is longer than the column limit. The `QCOMPARE` on the folder's entry list in `unwritableTargetKeepsCaptionAndFiles` is split across two lines even though it fits on one. The other test files have the same kind of drift: label tables, `newRow` chains, and long `CheckNumberControl` and `AsUnprivileged` calls.

The cause is just that nobody ran the formatter over the tests while they were written. No logic is wrong. The only trouble is noise: the next person who formats a file they touch picks up dozens of unrelated hunks. So the fix is to run the project's formatter over the affected test files and accept what it produces, rather than nudging a few lines by hand. If I adjust by hand, I am only guessing at the tool's rules, and the next run would shift things again.

Some of the output looks odd, and I am choosing to take it as it comes. When a `QTest::newRow(...)` chain streams two string literals in a row, the formatter breaks before the second `<<` and aligns it under the first. `settingsPathBesideTheExecutable_data` therefore ends up with each row on two lines, although every row would have fit on one. I could wrap these rows in format-off markers, or restructure the data so it reads better. But that adds special cases that every later contributor has to respect, and it defeats the point, which is that the formatter's output is the fixed point. The same applies to the tabular alignment inside brace initializer lists. The formatter packs `picks` into three columns per row and pads the entries. That happens to read well, and I leave it as is.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Every string literal, byte offset, index, `QRect` and `QPoint` must come through unchanged. A reflow must not join two adjacent literals that were separate `<<` operands. The escaped backslashes in the INI text must survive being moved onto a continuation line. The byte values in the `replace` call must stay byte-for-byte the same. Row names passed to `newRow` must stay identical, because test selection and reports use them.

Apart from these test files, nothing else should need to change. This is whitespace only, so production code, the formatter configuration, and the build are untouched. I will run the formatter over all the test sources at once so the files are consistent with each other, not just this one.

No new test applies, since no behaviour changes. The check is that the suite builds and passes exactly as before with the same set of data rows. Running the formatter again in dry-run mode should report no further changes to these files. That second run is what shows the layout is now stable, so future diffs carry only real edits.